Under Tk 9, check and radio button indicators look wrong at the standard 96 dpi scale. Tk 9 draws its own larger, smoothed indicator, and our scaled indicator is only applied when the scale differs from 1.0. Indicators should look consistent at every scale under Tk 9, while Tk 8 stays unchanged at 96 dpi.

Right now `indicateur_a_l_echelle` returns at once when `e.s == 1.0`. The idea was that Tk's native indicator is fine at 96 dpi and ours is only needed once the scale changes. That holds for Tk 8. Tk 9 draws an indicator of its own design, larger and smoothed, at every scale, so at 1.0 the widget keeps Tk 9's look while other scales get ours. I want our image to replace it at 96 dpi too, but only under Tk 9.

I ask the interpreter which Tk is loaded with `package provide Tk` and pass that to `package vsatisfies ... 9-`, comparing the result to "1". If either call fails, `valeur_ou(std::string())` turns it into not-Tk-9, and the early return stays as before. I could query once and cache the answer, but asking per widget is cheap and keeps the function self-contained. A test should check that Tk 8 at scale 1.0 leaves the widget untouched and that Tk 9 at scale 1.0 gets the replacement image.